The fuzz seed maker carries its own libjpeg encoding routine, and so do the JPEG profile fuzz target and the JPEG splitting test. Each copy sets up the compressor, writes APP2 profile markers and feeds scanlines a little differently. When one gains an option, such as restart intervals, arithmetic coding or no subsampling, the others fall behind. I want one JPEG writer for test and fuzz code to share, with enough options for all these users. The seed tool must keep producing the same set of seed files: same names, colour spaces, sizes, gradients and profiles.

Right now the seed maker defines a JpegSeed struct holding input and file colour spaces, width, height, progressive, arithmetic, subsampled, restartRows and a profile. Its own jpeg() function drives libjpeg by hand. It sets quality 50 and forces every component to 1×1 sampling unless subsampled is set. It writes the profile as a single APP2 marker, "ICC_PROFILE" followed by 0, 1, 1 and the bytes. Each row gets the gradient uint8_t(i * 13 + next_scanline * 41). The test-file header already has a JpegImage struct and an encodeJpeg function. The ICC fuzz target and splitJpeg in the tests hold two more hand-rolled copies of the same compressor setup.

The root problem is duplication. I am moving JpegImage, components, IccChunk, iccMarkers, encodeJpeg and the Bytes alias into one header, uia/tests/JpegTestFile.h. Both the picture test header and the fuzz code can include it without pulling in gtest. The seed maker then drops jpeglib.h and its own encoder. It still keeps cstddef and cstdio, now in the ordinary include block, because it uses them itself.

To cover every caller, JpegImage needs more fields than it has today. The seed maker needs quality, subsampled and restartRows. splitJpeg needs a way to turn off the JFIF header and to make all components share one table set. So I am adding quality, jfifMarker and oneTableSet too. The shared encoder must reproduce what the seed maker did when subsampled is false, which is 1×1 factors on every component. The fuzz target sets subsampled to true explicitly, so probably no subsampling should be the default. I also need to check that the encoder honours restartRows, arithmetic and progressive the way the old code did.

I could have kept JpegSeed and only swapped its body for a call to encodeJpeg. That leaves a second options struct to keep in sync, so I am using JpegImage directly. A small jpegSeed(space, width, height) helper fills it in. It derives the input space from the file space: YCbCr comes from RGB, YCCK comes from CMYK, and any other space comes from itself. That matches the old gray, rgb, cmyk, ycck and default seeds. The helper sets quality 50 and builds the same gradient, with the row index standing in for next_scanline. withProfile appends the single-chunk APP2 payload to app2. The progressive, arithmetic and restart seeds start from the helper and then set their flags, which makes the table in main shorter and easier to read.

One difference I should watch is the Adobe marker. The old seed code never touched write_Adobe_marker and left it to libjpeg. JpegImage defaults adobeMarker to true for CMYK and RGB files. The seed bytes may therefore change slightly for those spaces. That seems acceptable for fuzz seeds, but I still need to confirm how the shared encoder applies the flag. The JFIF header also should stay on by default, so that only splitJpeg turns it off.

For tests, I want the existing JPEG picture tests and the split test to pass against the shared encoder unchanged. Running the seed maker should still produce all ten JPEG files. Each should decode to its stated colour space and size. The two profile seeds should carry a profile the loader picks up. The restart seed should contain restart markers, and the non-subsampled seeds should have 1×1 sampling on every component.